The module's service table is filled on first activation, tracked only by a plain bool. If two instances activate at once, both can fill it together, or one can go on while pointers are still null. Table filling should happen exactly once, and any activation should return only once every pointer is in place. The node-service pointer types should also follow the host SDK's LW-prefixed names.

At present `ServiceTable::acquired` is a plain `bool`, and `acquireServices` fills the table on its first call and leaves it alone after that. Activations of different objects can overlap; the table already keeps `sceneInfo` atomic because of this. That gives two problems. Two callers can both see `acquired` false and write the pointers at the same moment. Worse, a caller can see `acquired` true before the other pointers are visibly written. So I am splitting the work. An `atomic_flag` named `claimed` picks the single filler. An `atomic<bool> acquired` is set only after every pointer is stored, probably with release ordering, and losers wait on it with acquire ordering. I chose this over a plain atomic bool alone because a single flag can't tell "being filled" from "done". I chose it over a function-local static or `call_once` because the table is passed in by reference and the header keeps the same signature.

The implementation still needs a look to match: the waiters need an acquire load, and either spin or use `atomic::wait`. The node pointer types become `LWNodeEditorFuncs`, `LWNodeInputFuncs` and `LWNodeFuncs`, following the host header's renames, and the node-editor setup changes with them. A test should start several activations at once. It should check that the fill runs once and that each caller comes back with every pointer non-null.